With `--strip-components`, a name that passes the check as stored in the archive can turn into a different, refused name once its first folders are dropped. For example, "x/C:../evil.txt" becomes "C:../evil.txt", which leads out of the target folder. Extraction should refuse such an archive up front, name the entry and write no files at all.

Today, `ReadArchive` runs `CheckExtractionName` only on the full stored name of each entry that `choice.Takes` accepts. The name a file is actually written under is the one left after stripping. With `--strip-components 1`, "x/C:../evil.txt" looks harmless as a whole. After stripping, "C:.." stands first, and once its drive is dropped it climbs out. I could check at write time, but by then "ok.txt" may already be on disk, and the promise is "Nothing was extracted." So the check belongs in the same first pass. When `StripComponents` is above zero, I compute `StrippedName` and ask `ExtractionRefusal` about it. On a refusal I call `Fail` with the original name, because that is what the user can find in the archive. An empty stripped name is skipped, since an entry stripped away entirely is probably left out rather than refused. I also turn the `takes` condition into an early return so the new block stays flat.

The test pins down several things: no output, exit code 2, only "a.qlx" present afterwards, and nothing outside the target. The error text differs by platform. Under the Windows launcher, the ':' in the whole name is refused first, so that message comes back instead of "Unsafe file name".